When the PostgreSQL server restarts or drops connections, each thread keeps its dead connection and keeps failing. The service should notice a lost connection and reopen it on that thread's next use, and every thread should do the same after a server restart. Statements prepared or transactions begun on the old connection must not be reused on the new one. The outage should be logged once rather than on every failed request.

Today connection() hands back this thread's connection and opens one only if there is none. Nothing records that a statement failed because the server went away, so the dead connection stays in use. The kept statements and leader state tied to it stay as well. The leader flag is a separate thread_local that outlives the connection, although the session lock goes with it. I plan to mark the ThreadConnection lost when a statement fails with StorageUnavailable and replace it on its next use. A server restart ends every connection at once, so I also keep a shared loss counter. Any connection opened before the latest loss is treated as stale, and other threads do not have to fail one more request each before they reconnect.

Replacing a connection under live objects is the risk. Each connection gets a fresh id, and connectionId() exposes it. Sql::Query records that id and throws when the id has changed. WriteTransaction records it too and skips ROLLBACK on a connection that was replaced or lost, because the server already ended that transaction. While a transaction is open, holdConnection blocks the swap, so the next statement fails instead of running silently outside the transaction. The thread loops and the HTTP front need to catch StorageUnavailable without logging it each time. Tests should cover: a thread reconnecting after another thread saw the loss; a stale Query throwing without calling finish; a mid-transaction loss failing the next statement; and rollBack after a loss not throwing.